The main window can be shrunk by the user until the notebook's tabs and the pages' controls, such as the Next buttons, are cut off or disappear entirely. When that happens GTK also prints warnings about the notebook having less width than it needs. The window should never get smaller than the size at which every tab and every control on every page is still whole. This should also hold with a desktop's larger text. The Plan page scrolls vertically, so only its width needs to fit.

Today C01_showPages builds the notebook pages, records the client size and shows the first page. Nothing sets a lower bound on the frame's size, so the window manager lets the user drag the window down until the tabs and buttons go. GTK then complains because the notebook is laid out smaller than its contents. OnInit also has no text-scale factor. I will store screenTextScale() into mLayoutScale there, so the pages grow with GDK_DPI_SCALE.

Once the pages are built, I measure each page from its children's rectangles, taking the furthest right and bottom edges. A page with wxVSCROLL (the Plan page) only contributes its width, plus the vertical scrollbar's width from wxSystemSettings. I take the largest of these sizes across pages. mpNotebook->CalcSizeFromPage then adds the tabs and borders. I do not rely on wxWindow::SetMinSize, because the library's minimum leaves out the window manager's borders as they were when it was set. Instead, setMinimumClientSize in the GTK support code adds the menu and status bar heights as GTK reports them and sets GTK geometry hints. If the frame is already smaller than that size, it grows the frame around its centre and updates the stored restore place from realizeAtNormalSize, so the first restore does not shrink the window again. That needs the restore place kept on the widget and cleared when the restore happens.

The test should run with GDK_DPI_SCALE at 1 and 1.5 under a window manager. It should check that the WM_NORMAL_HINTS minimum covers the notebook's needs, and that after shrinking to that minimum the Plan tab and the Book page's Next button are still visible. It should also check that GTK prints no warnings.